In the DTMF editor, the Close button closes only the editor widget, not the window it sits in. When the editor is hosted in an MDI frame, the empty frame is left behind. The Close button should close the window exactly as its close box does. It should also match how the other editors' Help and Close buttons are created and placed.

In FrmDTMF::buildControls, CommandClose and CommandHelp are built by hand from twips through a file-local px helper, and Close is wired to close(). Inside a QMdiSubWindow that closes the child widget but not its frame. Frm_GroupName already handles this by closing the parent QMdiSubWindow when there is one, and FrmToneTips has the same hand-rolled pattern. I'd rather not copy the frame check a third time. EditorBase now has addCommonButtons, which takes the help and close rectangles in twips, sets the object names, and wires Close to closeWindow. I'll pass the same coordinates as before, help first, and keep the CommandHelp and CommandClose members from the returned pair.

The local px has to go because the header now declares ulbrix::px. pageTop still uses it and probably resolves to the header version with the same division by 15. Help is now created before Close, so the default tab order may flip; that needs checking. A test should pin down that clicking CommandClose closes the enclosing MDI subwindow, and that both buttons keep their names and pixel geometry.